When the SPICE writer refuses a netlist because a pin number is on two nets, or because two parts share one reference and their same pin sits on different nets, the job's log gives only a generic failure and the file name. The log line should name the part, the pin where one applies, and the two nets, so the user can find and fix the schematic fault.

In JobLog::failed, only SPICE_PIN_NOT_CONNECTED gets its full detail: the file, spice_error_reference() and spice_error_pin(). Any other code either takes the file alone, when message_args says a single string is wanted, or falls to the last branch, where the file follows the message. The writer is gaining two refusals, SPICE_REFERENCE_TWICE and SPICE_PIN_ON_TWO_NETS, and is recording both nets, readable through spice_error_net(0) and spice_error_net(1). Until failed formats those codes, their messages would reach the log with their detail slots unfilled.

I add one branch per code beside the unconnected-pin case and pass the arguments in the order each message expects. For the duplicate reference that is file, reference, then the two nets. For the pin on two nets it is file, reference, pin, then the two nets. The order has to match what the shell's netlist job passes for the same codes, so the box and the log say the same thing. I don't use a generic path driven by message_args, because the values come from the writer's state and not from the caller. I also update the comment. The writer tests already check the codes and the nets. The messages themselves need a look to confirm their argument counts.